The page worker and the thumbnail worker each carry their own copy of the same low-level socket code. Each has its own code to take over the channel from standard input and output, to read a length-prefixed frame, and to loop over reads and writes that may come back short or be interrupted. The two copies are nearly identical and can drift apart, and neither is tested directly. I want both workers to share one implementation of this channel handling. I also want a test that proves whole frames are read correctly, including when they arrive in small pieces.

Today both worker entry points start the same way. They duplicate standard input to a close-on-exec descriptor at 3 or above, point standard input at /dev/null, and send standard output to wherever standard error goes. That way a renderer, decoder or toolkit that prints something cannot corrupt the protocol. Each worker then has a readFrame that reads a fixed header, asks its protocol's bodyLength for the length against a maximum, and reads the body. Below that sit readAll and writeAll loops. These retry on EINTR, treat a zero read as the end, and fail on any other error. Apart from writeAll, the only real differences are which protocol's header size, length parser and request limit are used. The page worker's writeAll also takes a pointer and size, because it streams image rows without copying them, while the thumbnail worker's takes a QByteArray.

I'll pull all of this into one shared channel type that both workers include. A static takeStandardStreams does the descriptor move and reports failure through isValid, replacing the old negative-descriptor check. readFrame takes the header size, a pointer to the protocol's bodyLength, the maximum request size and the output buffer. That keeps the channel ignorant of either protocol; the workers just pass their own constants. writeAll comes in two forms, one for a QByteArray and one for a raw pointer plus length, so the page worker's row loop keeps writing scanlines directly. I considered giving each protocol a common base or template parameter, but passing the parser as a function pointer is simpler. It also matches how the old code already called bodyLength with a header pointer and a limit. Both protocols' bodyLength functions need to share that signature, and I still need to check this.

The behaviour has to stay the same. A short read must be completed by looping, not treated as a frame boundary. End of input in the middle of a header or body ends the loop, and the worker returns 0 after a clean end. A length above the maximum is rejected before any allocation. A zero-length body must still count as a valid frame. Interrupted calls must be retried, which matters in the page worker because it re-arms the CPU limit per page. The comment explaining why standard output is redirected should move with the code, so the reason isn't lost.

Once the loops are gone, the workers no longer need cerrno, fcntl.h or unistd.h; they include the new header instead. The page worker's answer takes the channel object by const reference instead of an int. Both private sections in the headers drop takeChannel, readFrame, readAll and writeAll. The page worker header needs a forward declaration of the channel class. The new source file also has to be added to the build, which I'll check.

Because the channel takes over real standard streams, the test has to run in a separate process. The platform test can spawn itself with a role argument such as --child-worker-channel, with one end of a socketpair as its standard input and output. In that role the child reads frames with a small test length parser and maximum, echoes each body in angle brackets, and exits with the number of frames it read.

The parent writes a script in pieces of a given size, pausing between pieces when the script is split, then shuts down writing and collects the reply. One row sends three frames, "ab", an empty one and "xyz", all at once, and expects "<ab><><xyz>" and an exit code of 3. Further rows should feed the same frames one byte at a time, cut the stream inside a header or body, and send a length above the maximum. That pins down partial reads, empty bodies, truncation and rejection of oversized frames.